On POSIX the app sets the Japanese BibTeX program to jbibtex. TeX Live ships no jbibtex, so the BibTeX step cannot work there out of the box. The prompts and error texts about locating TeX, BibTeX, the index tool and the DVI converter also talk in Windows terms, such as folders and ".exe" names. On POSIX the Japanese BibTeX should be pbibtex, both as the default and when it is derived from a picked compiler. Each platform's prompts should describe program files the way that platform names them.

Today the platform-specific differences sit in PlatformValues: probe folders, suffix, program-file marker, separator, filter, editor and settings file name. The Japanese BibTeX name is not among them, so it stays "jbibtex" wherever it is used. The user-facing texts are single constants (msg::kLocateTeXQuestion, kBibTeXError, kChooseMkIdxQuestion and so on) shared by both platforms, and the ones that mention where programs live or name ".exe" files are wrong on POSIX. The fix that fits the existing design is to put these into PlatformValues as well. I'll add a japaneseBibTeX string and a nested ToolTexts struct holding the ten platform-dependent texts, value-initialised with texts{}. I'll also add a pathStyle field defaulting to mbcs::PathStyle::Windows for how a document path splits, which needs the text/mbcs.h include. Texts that read the same on both platforms, such as kLocateTeXFailure or the "not started" messages, stay in msg. An alternative would be #ifdef'd constants, but the tests build both platforms' values in one binary, so per-platform values are needed.

The POSIX and Windows value factories have to fill these fields. Callers such as ToolRunner::LocateTeX and the BibTeX and MakeIndex runners have to read the texts from m_env.platform.Values().texts. The derived companion path in ChooseTeX has to use japaneseBibTeX. Tests should pin down that on POSIX Settings/Bib is derived as .../pbibtex while Windows keeps jbibtex. They should also check that the question, error and hint shown are the platform's own texts. Member pointers into ToolTexts let the table-driven tests stay generic.